The GDI emulation carries partial support for features I don't want to maintain: binary raster modes for the pen, per-DC brush and pen colours for the stock DC objects, winding polygon fill, Polyline, the indirect pen, brush and bitmap creators, SetRectRgn and RectInRegion. Drop these so the layer covers only the drawing it really needs, with plain and predictable results.

Right now the brush colour lookup treats a solid brush specially when its handle is the stock DC_BRUSH and returns the DC's dcBrush colour. The pen painter does the same for DC_PEN. It also skips drawing under R2_NOP, and for every pen dot it reads the destination and combines it through Rop2. Rop2 takes mode minus one as a four-bit truth table over pen and destination. Polygon tracks edge direction so it can honour the DC's polyFill mode. Once those modes go, a solid brush just returns its lbColor. A pen dot writes its native colour with no read-back. Polygon goes back to sorting plain crossings and filling alternate pairs. The DcState fields dcBrush, dcPen, rop2, polyFill and stretchMode go too.

I still need to check how the stock DC_BRUSH and DC_PEN objects are set up, since after this they draw with their own stored colour. I also need to find the setters for the removed fields, probably SetROP2, SetPolyFillMode, SetStretchBltMode and SetDCBrushColor, and make sure nothing calls the removed functions. Tests should check that a pen draws its exact colour over any background, that a solid brush fills with lbColor, and that a self-overlapping polygon fills by alternation.